The MP3 playback benchmark writes the music sample rate as a bare 44100 in four places: opening the decoder, starting the audio device, and working out both the tune's length and one buffer's duration. It also finds its default tune through the old project-root macro, which the other tests and benches are moving away from. I want the benchmark to take its rate from the one value the demo plays at, and to find the source tree the same way the rest of the build does. That way it always measures what the demo actually plays, and it keeps building after the rename.

Today `decodeAll` passes 44100 to `mp3memOpen`, and `main` passes 44100 to `FSOUND_Init`. `main` also computes the tune's duration as `pcmBytes / (44100.0 * 4)` and the music time of one 2048-frame buffer as `2048 * 1000.0 / 44100`. If the demo's rate ever changes, the benchmark would quietly keep decoding and playing at the old rate, and report real-time factors for a stream the demo never produces. The default path is built from `PROJECT_ROOT`. The end-to-end, capture, credits and PNG tests are all switching to `PARKHAUS_SOURCE_DIR`, so this file has to follow or it will stop compiling once the old macro goes away.

I'll replace every literal with `kMusicRate`, the shared music-rate constant, which probably comes from a common header that this file must be able to include. It is probably an integer, so in the two divisions I cast it to double explicitly to keep the arithmetic floating-point and the printed figures unchanged. The bytes-per-frame factor of 4 and the 8192 bytes per device buffer are a different matter: they describe 16-bit stereo and the fixed 2048-frame buffer, not the rate, so they stay as they are.

The test helper `decodeAt` is moving to `mp3Decode`, and I could do the same here. I won't, because this benchmark times each `mpg123_read` individually to report the longest single read. It needs the streaming handle from `mp3memOpen`, not a one-shot decode.

To check the result, the benchmark should build and, with no arguments, still find `data/tune.mp3` under the source directory. It should also print a duration and buffer time consistent with the rate the demo opens its device at.